When a frame navigates, an event the browser process sends for the document it has already committed can reach the renderer while the frame still runs the old page. Today that event is dispatched to the old page's listeners. The renderer should drop events addressed to a different document than the one its frame runs, so a page never acts on another page's events.

In RenderDelegate::OnProcessMessageReceived, the only check today besides browser and frame being set is whether m_frameClients has an entry for frame->GetIdentifier(). If the frame has an entry, the event goes to its CefViewClient through DispatchEvent. A frame identifier stays the same across navigations, so an event meant for the newly committed document reaches whatever document the renderer still has loaded. The browser side is starting to give each commit a document id and to stamp outgoing messages with it. Messages that carry no id of their own pick up the frame's current one.

The receiving side should compare message->GetDocumentId() with the client's DocumentId() and drop the event with a warning when they differ. When no client is registered, the event should follow the existing path. I am keeping this as a separate branch in front of the existing one so the dispatch code stays as it is. I still need to check that each client records the id carried in its load arguments, and that a load without an id, which defaults to 0, still matches messages sent before any commit. A test should send an event whose id belongs to the next document while the old client is registered and confirm it is not dispatched. A matching id should still dispatch.